RotateImage currently draws nothing when the destination picture differs in size from the source, and its comment says so. Callers with a smaller or larger target get silence and no result. Instead, the rotated result, which keeps the source's size, should land at the destination's top-left corner and be clipped to whatever fits. Separately, ScalePicture needs to be confirmed to give the same output when source and destination are overlapping regions of one picture.

Right now RotateImage returns early unless hDestDC has exactly the source's dimensions. The header comment documents this. That rule is needlessly strict, because the result is defined in source coordinates anyway. I'll drop the size check and write the result into the destination starting at (0,0), clipping on both axes. Rows or columns past the destination's edge are skipped. Destination pixels outside the result's extent stay untouched. Scaling or centering would also be possible, but top-left placement with clipping is the least surprising choice and matches how the result is indexed. The header comment changes to match. The existing test showing that source and destination may be one picture has to keep passing.

To test it, a 30×20 noise source goes into a 10×25 destination prefilled with a marker colour. Columns 0–9 of rows below 20 must equal the full-size rotation from the reference helper, and rows 20–24 must keep the marker. That covers clipping on one axis and leftover area on the other. For ScalePicture in place, I'll compare against scaling from a separate copy. The cases are shrinking onto itself, equal-size moves toward the top-left and toward the bottom-right (these need opposite copy directions), and enlarging over the source. If any case fails, ScalePicture probably needs to read from a temporary copy whenever the views alias.